Typing in a table cell's inplace editor is slow on large tables. Every keystroke that changes the cell's height or minimum width measures and lays out the whole table again, even when the columns stay the same and only that row grows or shrinks. The edit should move just that row and the rows below it. Two related faults also need fixing. When the editor is saved and rebuilt around a reformat with no selection, the caret position is lost. And a drag in progress can still refer to an editor that has been destroyed when the drop target is a table nested inside the cell.

Today `ResizeEditorAfterChange` calls `MarkChanged` whenever the editor's height or minimum width differs from what the cell last recorded. That sets `rdtsLayoutInvalid`, and when `FormatParas` reaches the table, `AdjustToDocWidth` clears `FormattingInfo->Width` and runs the full `Format`: it measures every column's minimum, hands out the widths and places all rows. `AdjustToDocWidth` also reformats the whole table unconditionally whenever `InplaceEditor` is open, so the cost is paid on every growing keystroke. Most such edits leave the column widths alone and only change one row's height.

My plan is to decide up front whether the edit is row-only. That holds when the layout is not already invalid, when the column widths survive the new minimum width of the edited cell (`KeepsColumnWidths` against the kept per-column minimums), and when `PlaceRowAgain` manages to re-place that row and shift the rows beneath it. If it holds, I record the new `EditorMinWidth` and skip `MarkChanged`. Then I set a `layout_kept_` flag around `FormatParas` so that `AdjustToDocWidth` skips `Format` and just reports the existing width and height. I save and restore the flag with `std::exchange`, because formatting can nest. Otherwise I keep today's path. The alternative of making `Format` itself incremental would touch every layout step. Checking the narrow case and falling back keeps the risky code small.

For this to work, the screen layout has to keep its column minimums. That means `MeasureMinimumWidths` needs a `screen` flag, so that printing and device layouts do not overwrite them. `GetMinWidth` gets a cache, and it must be dropped wherever the layout is invalidated, so `MarkChanged` resets `min_width_`. Because the row-only path skips `MarkChanged`, the table's minimum width stays cached, which is right only because the columns did not change.

The editor state around reformat is a separate problem. `SaveEditorForReformat` reads `GetSelectionBounds` on the inner data, which probably yields nothing useful when nothing is selected. I will ask the editor for its selection range instead, which falls back to the caret. On restore, after `SetSelectionBounds`, I will move the caret to the selection end so it actually sits where the user left it.

In `DestroyInplaceEditor`, the drag caret is cleared only when its `RDData` is the editor's data. During a drag over a table nested in the cell, `RDData` is the inner cell while `HostData` is the editor's document. Both must be cleared when either matches, or the caret keeps referring to the deleted editor. A drop test should use a table holding a nested table, drag over the inner cell, destroy the editor, and check that the caret refers to nothing. Layout tests should pin down the following. Typing that only adds lines keeps the other rows' heights and the column widths and moves the rows below. Typing a long unbreakable word that widens a column still relayouts fully. The caret survives a save and restore with no selection.